Under the sonar map model, the frontier planner pushes its plans on past the target into unknown space, and it picks the most clear cell of a frontier region rather than the cheapest one. This special mode is to go. The sonar model should plan exactly as the default does. The aim is one target rule and paths that end at the chosen target.

TargetWeights has pushOnMm and clearanceCapMm today. When pushOnMm is above zero, candidatesFor puts every passable, not-long-barred cell in the top preference bucket and ranks them by clearance, capped at clearanceCapMm, with cost only breaking ties. Then choose calls pushOn. That averages the directions from the region's cells to their unknown neighbours and extends the path a cell at a time while the robot has room. The explore behaviour turns this on through exploreWeights when mapModel is Sonar. I am removing the whole mode rather than leaving the fields at zero. Without the private pushOn declaration and the two fields, the header says plainly what a TargetChoice path is: cell centres from the robot's cell to the target.

Other things have to change with it. candidatesFor goes back to a single rule: long-barred cells first go to bucket 3, then impassable cells to 2, then cells at least aheadMm ahead to 0, and everything else to 1, keeping the cheapest cell in each. The pushOn definition and its extra includes go. ExploreRun stops keeping weights and builds PlanWorker with TargetWeights{}. needsPlan then reads minMm from a default TargetWeights, and PUSH_ON_MM goes away. The drive speed cap tied to path.back() probably still needs a look, since the path now ends at the target. The pushed-path test and the '+' marker in Drawing go too. The tests that remain should still show the target lying on an 'x' cell and the path ending there.